When a payload is read from a regular file, the reader can't tell whether the file actually holds the declared number of bytes. It therefore starts with a small buffer and grows it in chunks, even when the whole payload is clearly present. Large payloads in ordinary files should be read into a single buffer sized up front. Short or untrusted declared lengths must still cost only as much memory as the bytes that actually exist.

Right now ByteSource::open_file just opens the descriptor and sets up the I/O buffer. Nothing records how large the file is. Because of that, read_file_payload has to cap its first allocation at min(size, kInitialPayloadChunk) and grow as data arrives. The cap is deliberate: a lying length in a short file shouldn't force a huge allocation. For a genuine large payload, though, it means repeated reallocation and copying. What's missing is a trustworthy upper bound on the bytes still available.

I'll fstat the descriptor at open time and keep st_size only when S_ISREG holds. Pipes, devices and sockets report sizes that mean nothing, so for those I store no size. A new file_remaining() returns the size minus consumed_, or nullopt when the size is unknown or consumed_ has already gone past it, for example if the file grew after opening. The move assignment has to carry file_size_ along, or a moved source loses it.

The reader then allocates `size` bytes at once only when remaining >= size, and otherwise keeps the growing path. The size is a snapshot taken when the file was opened, so the read loop must still handle a short read. Tests should cover the following:
- a regular file large enough for the payload gets the single allocation
- a truncated file still fails cleanly
- a pipe falls back to growing
- file_remaining is preserved after a move